The generic CArray template and CStringArray each carry their own private copy of the same overlap-aware "move n elements into raw slots, then destroy the sources" routine. The two copies are identical in logic and differ only in element type. Any fix to the overlap handling or the move-then-destroy order has to be made twice, and the two could quietly drift apart. I want one shared implementation that both containers use. Behaviour must stay exactly as it is today: growth, shrinking, insertion and removal must keep moving elements correctly, including when the source and destination ranges overlap.

Today CArray<T> has a private static relocate(T*, T*, int), and the string source file has a file-local relocate(CString*, CString*, int). Each one returns early when dst equals src or n is not positive. It copies forward when dst is below src and backward otherwise. For each element it move-constructs into the raw destination slot and then destructs the source. CStringArray calls it from SetSize, FreeExtra, InsertAt and RemoveAt. CArray calls it from SetSize and RemoveAt. The CString version is simply the template specialised by hand.

The container header already holds a template, so I'll lift the routine out of the class into a free function template near the top of it, named RelocateElements. I can't keep it as a private static member: CStringArray is not a CArray and couldn't reach it. A template parameterised on T covers CString with no extra code. The string source then includes the array header and drops its own copy. I'm giving it a more specific name than relocate because it now lives at namespace scope in a header. A bare relocate there could probably clash with other free helpers. The body stays unchanged, so the direction choice for overlapping ranges is preserved. That matters for InsertAt, which shifts right into a higher address, and for RemoveAt, which shifts left.

FreeExtra can pass a null block when m_nSize is zero. The early return on n <= 0 still covers that. I'll check that the new include doesn't create a cycle with the string header. Tests should pin down insert-in-the-middle and remove-from-the-middle on both containers, where the ranges overlap in each direction. They should also cover growth that reallocates, and FreeExtra down to zero and to a non-zero size. Each case should check element order and contents afterwards.